Reading rows by a list of ids is slower than it should be. The ids are turned into a JSON array text that a statement walks, and building that text makes a separate small allocation for every number, which costs more than running the statement. Reading each row's values also goes through the statement several times per column. We want both paths to be cheaper while giving exactly the same results. Every qint64 id, including negatives, zero, and the smallest and largest values, must still be found, complete and in the list's order.

Right now jsonNumbers reserves about 8 bytes per number and then appends QByteArray::number(numbers[i]) for each element. Every number gets its own temporary QByteArray, and the buffer can still grow when numbers are longer than the reserve expects. The comment says one statement run looks up every item through json_each, so for big lists the time goes into building the text, not into the query. readRow has a similar cost. For each column it calls sqlite3_column_type and then sqlite3_column_int64, _double, _text or _blob, plus sqlite3_column_bytes for text and blobs, and text goes through the helper columnText.

For the JSON, I'll allocate the output once with room for the worst case and write the digits myself. A qint64 has at most 20 digits, and each number may also need a sign and a comma, so 22 bytes per number plus 2 for the brackets is always enough. I create the QByteArray with Qt::Uninitialized, write through a char pointer, and truncate to the length actually written at the end. I could instead reserve more and keep appending, but that still creates one temporary per number, which is the cost I'm trying to remove. Using snprintf into the buffer would also work, but it has to parse a format string on every call.

The tricky case is the minimum qint64, because negating it overflows. I take the magnitude in unsigned arithmetic as 0 - quint64(number) and write the '-' separately. The digit loop is a do/while so that zero still produces "0". Digits come out lowest first, so I collect them in a 20-byte scratch buffer and copy them back in reverse.

For readRow I'll fetch each column once with sqlite3_column_value and then read its type, value and byte count from that sqlite3_value. I'll take the column count from sqlite3_data_count instead of sqlite3_column_count. The value reads can convert the value itself, which is acceptable because this connection is only used from one thread. I'll note that in a comment. Text goes straight to textOf with sqlite3_value_bytes, which leaves columnText with no callers, so I'll delete it. I should check that nothing else in the file still calls it. I'll also wrap each appended value explicitly in QVariant so the overload chosen doesn't change.

The test should insert a set of ids covering every digit length, negatives, zero, and both ends of qint64. It then reads them back through the search that works by id list, which is probably search_custom_translations, and checks that the ids come back in order and the rows are whole. A second search, search_custom_similar, should return them in list order too. That exercises both the number formatting and the new way of reading rows.